The shared road-scene test helper is too rigid for the other test files, so each keeps its own scene builder. A default scene carries whatever Matrix3's default is rather than identity transforms. The backdrop has to be filled out to full size by hand. Image paints are fixed to one pixel format and a tight stride. Gradients can only be built inside a whole paint. A scene can only be drawn once, inside a single call. I want one scene description that the allocation-failure tests, the draw helpers and the differential tests can all use, so that the scene-building code stops being duplicated.

Today `Draw` copies `s.backdrop`, wraps those bytes in an `orv_surface` at width × 4 stride, and builds the whole drawing inside one block. That block sets up the context, render state, transforms, paints, fill and stroke states and path, calls `DrawPath`, then `Finish`. Every object dies when the block ends. The allocation test probably needs the objects built once and then `DrawPath` run again and again under failing allocations. It cannot do that through this function, which is why it has its own `Scene` class with a `Draw` method.

The scene defaults also push work onto callers. `Matrix3 path, fillPaint, strokePaint, image` are default-constructed, so the differential tests assign `Matrix3::Identity` to all four by hand. They also `assign` a zeroed backdrop of width × height × 4, because a shorter `backdrop` would leave the surface pointing past the end of the vector. I'll give the four matrices `Matrix3::Identity` initialisers. In `Draw` I'll resize the copied pixels to width × height × 4, so a short or empty backdrop ends in transparent black. Those two lines in the differential test can then go.

To draw more than once, I'll move the construction into a `Drawing` object. Its constructor takes the scene and a pixel pointer. It keeps the surface, context, path, the kept images and their bytes, and the fill and stroke states as members, and `Draw(bool plainRoad)` returns what `DrawPath` counts as clipped. Member order matters here. `path` is built from `context`, which is built from `surface`, so they must be declared in that order. Reverse destruction then tears the surface down last, after the context. The free `Draw` becomes a thin wrapper. It keeps its signature and its "exceptions pass through" behaviour, and it calls `Finish` on the drawing's context before the pixels are returned.

For image paints, `Image` currently gets the literal format 0x34324152 and a stride of width × 4. I'll add `imageFormat`, defaulting to that same value, and `imageStride`. A stride of 0 keeps meaning width × 4. Other values pass straight through, and a negative one means row 0 is last. That lets tests reach formats and layouts other than the tight default without changing any existing caller. I'll also comment `color` as the image's tile colour and say what the five `geometry` floats mean for each gradient kind.

The gradient branch of `MakePaint` becomes its own `MakeGradient`, which returns a `GradientPaint` shared pointer. Then `DrawSupport::Gradient` can fill in a `PaintSpec` and delegate, instead of keeping a second copy of the linear/radial switch. I'm keeping `MakePaint`'s interface as it is, so `RandomScene` and the existing callers are untouched. The rectangle test can then use `SceneOf`, a `Geometry` helper and `GradientSpec` in place of its old plain-scene types; those helpers still need writing or checking. The allocation test includes this header and expresses its scene (scissors, rotated path, dashes, all four paint kinds) as data.

Tests should pin down several things. A scene with an empty backdrop draws over zeros. Default transforms behave as identity, matching the old explicit assignments. Drawing the same `Drawing` twice over a restored backdrop gives the same bytes. Stride 0 matches the old image output exactly. The allocation test's rewritten scene should still exercise curves, arcs and every paint kind, with results unchanged where the geometry is unchanged.